The test for a formula with an unclosed quote only checks that the Italian error mentions "carattere". It never checks which character is reported, so a wrong or off-by-one position would pass. The test should pin down the exact message, including the reported position.

When a formula fails to parse, `CheckFormula` reports the error offset plus one, so the message counts from 1. It then puts the cursor at the zero-based offset. For `=SE(A1>2;"alto;1)` the string is never closed, so the parser can only fail at the end of the text. The text is 17 characters long, so the message should say character 18. The test already asserts the cursor sits at `EditText().size()`, which is that same end offset. A substring check on "carattere" cannot tell 18 from 17 or 19. Matching the whole sentence fixes the number and the wording of the template together. A short comment explaining where 18 comes from will help the next reader.

I am also changing how `CheckFormula` reports the error. It now hides the tips first and goes through the view's own error path, not `Dialogs().ShowError` directly. The test still reads the message from `dialogs_.errors` and expects exactly one entry. So I need to check that the new path still records errors there and still records only one. The assertions that the editor keeps focus and stays in editing mode should keep holding after the error.